The simulated module's visible camera now costs too much per frame. Replays reread the recording from disk for each frame, and every pixel of the visible picture is worked out from scratch each time. I want it fast enough to run alongside the real pipeline, but the picture has to stay exactly what it is today, byte for byte, for every scene and every replayed frame. A replay should still follow the infrared frame delivered last. If the recording file is rewritten, the new contents should be picked up. If the file is deleted, playback should continue.

At present a recording is held as an open FILE with a data offset and a frame count, and each frame is read from the file when it is needed. The visible sensor's YUYV is built by an encoder that works on pairs of neighbouring pixels. Each pixel gets its colour from the scene's foreground, then the person at the scene time, then the background, all taken at that pixel's portrait position. A replay uses the recorded grey word instead. The only test of the visible camera I have is visibleCameraSeesTheSameScene, which looks at a handful of pixels with loose thresholds. It would not notice a picture that is off by one grey level, or one that lags a frame behind.

To speed this up, I am going to read the whole recording into memory when it is chosen. I will also keep a FileStamp of the file, so that a rewritten file can be read again. For replays, which are all grey, the pair encoding will come from precomputed tables. Any mistake in those tables, or any cache that returns a stale picture, changes bytes without changing the overall look. So the tests have to compare the whole picture exactly against a plain computation.

I will write that computation out again in the test, pixel by pixel. It uses the same portrait mapping: a row coordinate of (kVH − 1 − ys + 0.5)·1.1 − 36 and a column coordinate of (xs + 0.5)·1.1 − 48. The person is queried at float coordinates. For replays, grey is the recorded word scaled between the minimum and maximum of the frame's first kN words, and anything outside the infrared view is 40, 40, 40. The YUYV is encoded with red and blue exchanged, using the same luma weights and divisors as the encoder. I am keeping it deliberately naive and not sharing code with the module. Otherwise a bug in a shared helper would just agree with itself. The one risk is that floating-point rounding could differ. Because encodePair is kept out of line, the per-pixel arithmetic should probably come out the same in both places.

There are several edge cases. A flat frame has the same maximum and minimum, so the range has to be at least one grey word or the scaling divides by zero. A frame flat at 65535 is the extreme case of this. A noise frame covers the full 16-bit span, which tests the scaling at both ends. For live scenes, I want to check the office before any frame, with the person walking in, and with the person at the far side, plus a blackbody and a flat scene. Asking for the visible picture twice at the same time checks that caching does not change the answer.

For replays, I will write two frames and step through them for three rounds, so that playback wraps onto frames it has already shown. Each visible picture must match the infrared frame just grabbed, so a cache keyed wrongly shows up as a mismatch. For rewriting, the sequence is as follows. Start with a one-frame recording that has a header. Overwrite it with a two-frame recording that has no header. The visible picture must still show the frame delivered last, until the next grab. The next grab is frame 2 of the new file, because the playback position carries over, and the one after that wraps to frame 1. Then remove the file: the recording already read keeps playing.

This needs a few things from elsewhere. The scene types must be visible to the test, so I am including the sim scene header. The test also needs SceneChoice::parse, Scene, sceneSeconds and renderVisible to be reachable, which still needs a look. It needs acqtest::recording to write files with and without the header, and m_board->remove to delete the file.